The labour total and parts total under the slip's line grid sit together at the right edge of a plain row, each with its own caption ("工賃計", "部品計"). Nothing lines them up with the grid columns they sum. That makes the form hard to scan, and it stays misaligned when the columns are resized or the window changes size. Each total should sit directly under its own column, the labour column for the labour total and the amount column for the parts total. A single "合計" caption should sit to their left. Tooltips should still say which total is which.

At present, buildLines builds a QHBoxLayout holding a stretch, a "工賃計" QLabel, TecNValLabel, 24 pixels of spacing, a "部品計" QLabel and PartNValLabel. It then appends that layout to the section's inner layout under gridHost_. Both TFloatEdit totals therefore pack against the right margin at their natural widths. Their horizontal position has no relation to the grid's columns. Users have to read each caption to know which number is which, rather than seeing it under the column it adds up.

A layout cannot express "follow column N of another widget", so I'll position the totals by hand. I'll make a plain QWidget bar as the totals' parent and give it a fixed height from TecNValLabel's sizeHint plus a small margin. The edits become its children without any layout. A new private method, alignLineTotals, asks SlipGridFrame1->grid() for columnLeft and columnWidth of the labour column (index 4) and the amount column (index 7). It maps the column's left edge from the view's coordinates into the bar's coordinates through global coordinates, since the view and the bar sit in different parent chains. It then sets each edit's geometry there. A caption label "合計" fills the space from the bar's left edge to just before the labour total, right-aligned. The separate captions go away, and tooltips "工賃合計" and "部品合計" take over saying which total is which. The column numbers are hard-coded, so I should check that 4 and 7 really are the labour and amount columns in SlipGridView's column setup.

The factory probably gives the edits a min or max width. I'll reset those to 0 and QWIDGETSIZE_MAX so setGeometry can size them to the column. A bare column is narrow for an eight-digit number, so each total starts 23 pixels left of its column and grows by the same amount, keeping its right edge on the column's right edge, which suits right-aligned figures. One edge case: if the columns were adjacent, or a column sat near the bar's left, the caption width could go negative or the totals could overlap. With columns 4 and 7 that should not happen, but a hidden or very narrow column could still make it look odd.

Realignment has to happen whenever either side moves. On the grid side I'll connect SlipGridView::geometryChanged to alignLineTotals. I need to confirm that signal exists and fires on column resize and horizontal scroll as well as widget resize. On the bar side I'll install the frame as an event filter on lineTotalsBar_ and call alignLineTotals on Resize and Show. The header needs the new method declaration and the lineTotalsBar_ and lineTotalsCaption_ members, and the .cpp must include SlipGridView.h for the signal and the column accessors.

A test should pin down a few things. After the frame is shown, each total's right edge lines up with its column's right edge, measured in common coordinates, and its left edge sits 23 pixels further left. Widening a column or resizing the frame moves the totals to match. The caption ends 6 pixels before the labour total and shows "合計". The tooltips read "工賃合計" and "部品合計".